The adapter that connects the start-up knowledge load to archive extraction is private to the shield class, so tests build their own copy of it and never check the code the shield actually runs. One case needs covering: cancelling the overwrite prompt must leave the user's existing file unchanged.

Right now the shield header declares a private nested class, ResourceExtractor. Its .cpp file defines it as a thin override of knowledge::ArchiveExtractor that passes DecompressFromArchive on to archive::ArchiveExtraction. The knowledge-load test cannot reach that class, so its RealExtractor repeats the same forwarding. Since the extractor interface now takes a list of placed files, a second copy could drift from the adapter the shield uses.

I'll move the adapter into the app namespace as a standalone class in its own header. The shield then holds it as std::unique_ptr<knowledge::ArchiveExtractor>, typed by the interface, so the header no longer needs the nested declaration. The knowledge namespace is already used in the header. The .cpp includes the new header and the constructor builds the adapter there. The test wraps the real ArchiveExtraction in app::ResourceExtractor. It should check that answering Cancel to the overwrite prompt leaves SpecialList empty and leaves the user's Special.txt byte-for-byte the same.